The dialog logic classes use names that do not match what they mean or how the rest of the code talks about them. The settings object is reached as "audio data". The protocol variant is called a "family". Text edits are called "boxes". The gate threshold edit is set up with bare numbers for its step and offset. Rename these across the dialogs so the vocabulary is the same everywhere, and give the threshold constants names. Behaviour must stay exactly the same.

In CInDelDialog::OnInitDialog the logic object is built from *AudioData(). The delay slider's largest step comes from DelayStepMax(logic_->Family()). Each field edit is sized with FitEditToTexts from logic_->BoxTexts(field, BoxValues::Ends). The threshold CNumEdit gets a literal 1.0 step and a literal 120.0 offset. Elsewhere the EQ logic is moving to Settings(), Variant() and EditTexts/EditValues. The signal dialog does the same. The EQ band count now probably comes from ChannelLayout as kBandCount, and "slope box" becomes "slope combo". This dialog has to follow those renames or it will not compile. So I pass *Settings(), call Variant(), and use EditTexts with EditValues::Ends for both the logic edits and threshold->RangeTexts.

For the threshold, I plan to use kGateThresholdStep and kGateThresholdOffset, defined alongside kGateThresholdMax, and they must keep the values 1.0 and 120.0. Otherwise the dBu shown in the edit would shift. I am keeping the literals out of the dialog so the dialog and the logic share one definition, rather than repeating 1.0 and 120.0 in each place. I still need to check where kGateThresholdMax lives and put the new constants there. I also need to check that every other caller of BoxTexts, BoxValues, Family and AudioData on these logic classes is renamed too. A test should pin down that the threshold edit's range texts at both ends and the delay slider maximum are unchanged for each variant.